When a file begins with a byte-order mark and is immediately followed by U+FEFF, the text decoder drops that second U+FEFF as well. It is a real zero-width no-break space belonging to the text. It should survive decoding in UTF-8, UTF-16LE and UTF-16BE. Without this, song texts and ini files that start with that character lose it on a save/read round trip.

Today DecodeText strips the mark itself: it slices off three bytes for Utf8Bom and two for the UTF-16 cases. It then hands the rest to a Qt decoder. QString::fromUtf8 and a default QStringDecoder both treat a leading U+FEFF as a BOM and discard it. So the character after the real mark vanishes. The fix is to decode the remainder with the ConvertInitialBom flag, which keeps an initial U+FEFF. For UTF-8 that means switching from fromUtf8 to a QStringDecoder as well. I keep the explicit slicing, since the mark is already identified by the encoding detection. Plain Utf8 without a mark still uses fromUtf8, so a lone leading U+FEFF there is still read as a mark.

That asymmetry affects writers. A UTF-8 text starting with U+FEFF must get an extra mark prepended when saved. That applies to EncodeSongText and TIniFile::WriteString, and their tests need it too. Here I pin down the decoder itself: a doubled mark in each of the three encodings followed by "x" must decode to U+FEFF then "x".